The studio server source has drifted from the project's clang-format style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the JSON body check, the default response headers, the URL host expression, the loopback host loop, the token lookup chain and the icon route. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated review. The file should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes only show real edits.

The server code works as it stands. The trouble is layout only. Some statements sit on one line longer than the configured limit, like the `throw StudioError(400, ...)` after the `is_discarded()`/`is_object()` test in `body`. Others are wrapped by hand with alignment the formatter does not produce. `set_default_headers` keeps its brace list open on the first line. `url()` splits its ternary at the colon. The range-for in `admit` splits its initializer list of host names. The `Get` for `/api/icon/([0-2])\.png` breaks the lambda's parameter list across lines. The likely cause is that these parts were written or edited without running the formatter, so any later formatter run touches them.

I will run clang-format on the whole file with the project's configuration rather than hand-edit each spot. Hand fixes would only come close to what the tool wants, and the next run would undo them. Letting the tool decide keeps this file in step with the rest of the tree. The same run probably reaches the sibling sources and headers too, such as the `fputs` message in `main`, the trailing comments in `PreviewOptions`, and `utf8` in the session code. It also reorders includes in the headers: `<httplib.h>` moves into its own group ahead of the standard headers, and `<nlohmann/json.hpp>` is sorted into the angle-bracket group. Because that include block also loses a `<mutex>`, I need to check that every user of the mutex still gets the header.

The nested ternary in `admit` needs care. It chooses the token from the `token` query parameter, then the `X-Studio-Token` header, then `cookieToken(req)`. The formatter will lay it out with the second condition and its branches indented under the first `:`. That is harder to scan than an aligned column, but the order of evaluation does not change, and I prefer accepting the tool's output to adding clang-format off markers. The raw-string route patterns, the Content-Security-Policy value, the status codes (400, 421, 403, 500) and the refusal messages must stay byte-for-byte the same. In this file the formatter only moves whitespace between tokens, but I will still compare the string literals after the run.

The lambda bodies keep their contents. The icon handler still takes `mutex` under a `lock_guard` and calls `session.iconPng(std::stoi(req.matches[1].str()))` with the `image/png` type; only its indentation follows the new opening. The list of accepted host names, including `opts.address`, and the `hostOk` accumulation keep the same elements in the same order.

Since nothing behavioural changes, the test is the build plus the existing server tests passing unchanged. A second formatter run on the file should leave it untouched. If the project has a format-check step, this file should pass it. Requests with a bad Host, a missing token or a non-object body should still get the same 421, 403 and 400 responses as before.